Two editors run by the same user share one temporary folder, and their step files and test files are named by window id, so one editor can overwrite or read the other's files. Each editor needs a folder of its own inside the user's private temporary folder, removed with its files when the editor exits or is ended by SIGTERM, SIGINT or SIGHUP. Folders left behind by editors that crashed should be cleared by the next one. Also, when the fixed-name folder is refused, every call makes a new random folder that is never removed. Those folders pile up and should not.

Today PrivateTempFolder builds "orvandi-<euid>" under $TMPDIR or /tmp and returns it if it exists or can be made and IsOurs accepts it. Otherwise it calls mkdtemp on a random pattern and returns whatever that yields. Nothing remembers that result, so each call in the fallback case makes another folder, and none of them is ever removed. The UI layer has its own copy of this logic in ui::PrivateTempFolder, which uses getuid rather than geteuid. TfrmMain::GetTempDirectory returns that shared per-user folder, and that is how two editors end up writing window-id-named files into the same place.

I want a process folder inside the private folder, and for this the sys layer should be the only implementation. The UI copy goes away, and ui::ProcessTempFolder wraps the sys ProcessTempFolder and appends the trailing '/'. The hard part is telling which leftover folders belong to ended processes. I name the folders "proc-<pid>-XXXXXX", but I don't use the pid to decide liveness, because pids get reused. Instead each process keeps its folder open and holds an exclusive flock on it for as long as it lives. A sweep tries LOCK_NB on each "proc-" entry, and if it gets the lock, the owner has ended and the folder can go. The lock dies with the process no matter how it ends, which a pid check or a marker file cannot promise.

One race matters here. Another process's sweep can grab and remove my folder between mkdtemp and my flock. So after locking I check with fstatat against fstat that the name still refers to the held inode, and if it doesn't, I retry, up to 8 attempts. The same StillThere check runs before a process folder is removed, so a name that was replaced is left alone. Removal unlinks the names listed through a dup'd fd and then removes the folder itself. Entries that are themselves folders are not handled by that unlink, so the folder should only ever hold plain files. Callers should probably be checked for that.

All the state sits in one function-local static, guarded by a mutex. It holds the fallback folder with the base it was made for, the parent, the process folder path, and the locked fd. Its destructor runs at exit and removes the process folder and then the fallback folder, using rmdir so the fallback goes only when empty. A new process folder is made when the parent changes (for example, $TMPDIR) or the folder is gone. After fork the child inherits this state. ForgetIfForked compares the pid, closes the child's copy of the fd (the lock stays with the parent's descriptor) and clears the paths, and the destructor skips the removal in a child, so the child never removes the parent's folders.

Exit handlers don't run when a signal ends the process, so the UI side sets up a self-pipe. NoteSignal only writes the signal number into the pipe. A QSocketNotifier then calls RemoveProcessTempFolders, restores the default handler and re-raises the signal, so the sender sees the expected way of ending. Signals the process was started to ignore are left alone. When the notifier is destroyed, the handlers are reset to the default, because nothing would read the pipe anymore. The header comments in both layers and the GetTempDirectory comment need updating too.

Tests should pin down the following. Two processes get distinct folders. A folder whose owner has exited is swept on the next first call, while a running owner's folder survives. The fallback folder is reused across calls and removed at exit when empty. The process folder and its files are gone after a normal exit and after SIGTERM. A forked child that exits leaves the parent's folder in place.